When an extraction is killed part way through, the target folder is left in a mess. The user's old files that were set aside under hidden ".name.kept-…" names stay there, and some originals may now be half-written replacements or missing altogether. A failed extraction already puts these back; a killed one never gets the chance. The next extraction into that folder should first restore the folder as a failure would have. It must not touch files that another extraction, still running, is using. It must not discard anything the user has changed since, and it must never act on folders reached through a link leading out of the target.

Today, before an extraction replaces a file, keepAside moves the user's old file to a second name, ".name.kept-" plus eight hex digits. If the extraction fails, that second name is put back. If the process is killed, nothing runs afterwards, and the kept files stay hidden beside whatever the extraction left. Nothing later notices them. The only time anything will reliably look at such a folder again is the next extraction into it, so that is where I put the cleanup.

The first problem is telling leftovers from live ones. A second name may belong to an extraction that is running right now, and undoing its work mid-flight would be wrong. I take a non-blocking exclusive flock on the target folder itself and hold it until extractEntries returns. The kernel drops a flock when the holder dies, so a killed extraction's lock is gone. If I can't get the lock, someone is writing there now and I skip the cleanup entirely. I open the folder with O_DIRECTORY so that only a folder is ever opened, and with O_NONBLOCK so the open cannot hang on something odd. The backup-sites test lists every place that opens a file, so both new sites need entries there. The listing one opens nothing: it reads names, lstats them, and renames or unlinks.

For each kept name whose pattern matches, I compare it with the file at the original name, using lstat so that no link is followed. If the original is gone, the kept file goes back. If both names are the same inode, the kept one is redundant and I unlink it. If the original is a different file and not a directory, and its mtime is not later than the kept file's ctime, I take it to be the killed extraction's output and restore the old file over it. The rename that kept the old file set that ctime. This leans on the extraction stamping written files with times that come before that moment, probably the archive's stated times, and that still needs a look. Anything modified after that point is the user's, so both names stay and nothing is lost. A directory at the original name is left alone.

I only settle the folders this extraction will write into: the target plus the parent folder of each chosen entry. A full recursive sweep could reach unrelated, large trees. Each folder is resolved with canonicalFilePath. One that doesn't exist yet resolves to empty and is skipped. One that resolves outside the canonical target, because a link leads out of it, is skipped too. A top-level entry's section yields the target with a trailing slash, and that canonicalises to the target itself.

The regular expression is anchored and matches exactly eight lowercase hex digits, so a user's own file that merely contains ".kept-" is never touched. The name filter passed to entryList only narrows the listing; the expression decides. Failures of lstat or rename are ignored per file. Cleanup is best effort and must not stop the extraction itself.

Tests should pin several cases. Simulate a killed extraction by leaving kept names beside new files, then run another extraction and check that the old file returns. A missing original is restored. A hard-linked pair loses only the kept name. A file the user touched after the keep keeps both names. A folder reached through a link out of the target is left as it is. When a separate holder already has the lock on the target, nothing is settled.